In manual editing, right-clicking while dragging a part turns it even when the part's Rotate setting is N. Manual edits should honour the same rotation rule the optimizer does. A blocked turn should explain itself with a hint rather than silently doing nothing.

Right now TManualEditing::PartMouseDown, on a right button press during a drag, simply flips drag_.Turned and redraws the outline at the pointer. It never asks whether the picked part is allowed to rotate. So a part marked Rotate N can be dropped turned, which the optimizer would never do. I'll gate the flip on a check of the layout's piece, and on refusal set a hint through view_.SetHint, using a new caption message so it can be translated. That means pulling in caption_texts.h for MessageText.

The check itself looks at the piece's own Rotatable flag. A loaded result may carry the flag only on its part type, so the type's entry in TypeCounts must allow it too. An out-of-range piece index means no turn. I'll also make AutoFillInRect ignore a Turned flag the part may not take, so the drop path stays consistent even if a turned drag reaches it some other way. The text-table tests need the key count, captions and hints adjusted. A test should check that a non-rotatable part drops unturned.